The V20 system backup page and the V20 system restore page each carry their own copy of the same image-list plumbing. Each one reads the saved backup record, fills and checks the tree model, works out the column width, swaps the content of the incremental row, and wraps widgets in padded holders. Each also replaces its loading placeholder through the layout. Because the copies drift and are hard to keep consistent, I want the backup page to use one shared implementation with the restore page. Behaviour visible to the user must stay exactly as it is today.

Today SysBackupWidgetV20 handles its incremental-backup list on its own. loadBackupFileList clears m_model and calls Common::getBackupImageFiles against a hard-coded "/recovery/backup/savePath.json". It appends a path/date pair of QStandardItems for each image. When there are no images it pads the model with two blank rows, then emits itemsIsReady. onRowClicked walks every row and sets the check state on column 1. updateColumnWidth sets column 0 to the item width minus 170, or to 556 when the model is empty. setIncrementalContent swaps the RadioItem's content and reparents and hides the orphaned previous widget. The directory chooser and the tree view are each wrapped in a hand-built QWidget with an HBox layout and 3-pixel margins.

SysRestoreWidgetV20 carries almost the same code: its own holder() helper, the same record-file constant, and the same 170/556 column rule. That duplication is the real problem. Any fix to how records are read, or to how the empty list looks, has to be made twice. I want these pieces in a single helper both pages include, V20ImageList, exposing makeHolder, load, checkRow, directory, fitColumns and setContent. Once it exists, this file no longer needs common.h, v20backupimageinfo.h or QStandardItem, and the BackupRecordFile constant moves out with it.

The loading widget has the same shape. Right now initLoadingWidget builds a fresh widget with V20PageParts::makeLoadingWidget. It then uses replaceWidget to put it in place of the placeholder m_loadingWidget and deletes the old one. That leaves m_loadingWidget pointing at a different object than the one the layout originally held. Filling the existing placeholder in place with a fillLoadingWidget call avoids the layout surgery and keeps the pointer stable. The restore page passes its extra argument of 5 in the same way. I considered keeping makeLoadingWidget and only hiding the replace step inside a helper, but filling in place is simpler and leaves nothing to delete.

Details I have to keep exactly. makeHolder needs an optional alignment argument, because the backup page adds the chooser with Qt::AlignVCenter while the restore page uses no alignment. The restore version tolerates a null content pointer, so the shared one probably should too. The path used for incremental backup is read from column 0 of the current row, and '#' is appended before it is sent; directory(m_model, row) must return that same string. In onRowClicked, an invalid index has row -1. checkRow then unchecks every row, which matches the old loop. The button is enabled only when the index is valid and the directory is non-empty, as before. The two blank padding rows must stay, so an empty list still looks the same. The itemsIsReady signal must still fire, since something probably listens for it. fitColumns takes the incremental item so it can keep using its width, and the null check on m_treeView stays.

setContent must keep the rule that only a previous widget which differs from the new one and has lost its parent gets reparented to the page and hidden. Otherwise the tree holder or the empty holder would be deleted, or shown loose, when the user switches modes.

A test should load a fake record with zero images and with several, and check the row count (two blanks when empty) and the column-0 paths. It should click a row and confirm exactly one column-1 check. It should confirm the backup path equals column 0 plus '#'. It should switch incremental content back and forth and confirm neither holder is destroyed. Finally it should check that the loading widget keeps its accessible names after initLoadingWidget.